The places CLI test file is out of line with the project's formatting style. A short helper is split across several lines where it would fit on one, and one call runs past the column limit. It should be reformatted to match the formatter's output so that format checks pass and reviews stay free of whitespace noise.

The test file has two spots that disagree with what the formatter produces. The `Installed()` helper is a one-expression function that checks `fs::exists` on `kDcwFolder` joined with `kDcwOutlinesFile`, yet it takes three lines. The formatter's settings probably allow short functions on a single line, and it fits within the limit. In the Basel track test, the `RunCli` call that builds the `continents` result with `--by continent --format csv` is too long for one line. The style breaks after the `=` and indents the call as a continuation, the same way the `swiss` declaration just below it is already split.

This is whitespace only. Tokens, arguments and the assertions on `continents.out` all stay exactly as they are, so nothing about behaviour changes. I'd rather run the formatter over the file than hand-edit, so the result matches its output exactly. No new test is needed. The existing tests only need to compile and pass as before.